The module test rig builds only the built-in languages, so a device module's own texts (for Dedorus: Czech, German and English) are never loaded. Tests cannot see module strings as users would. The rig should load a fixture's texts when it has them.

Today ModuleRig's constructor copies the fixture into f and then registers the module, with or without a fake frame. The rig's language setup is left default-constructed, so only the built-in languages exist. Fixtures can now carry a Texts callback that returns the module's text pieces; Dedorus gets DedorusTextPieces. Nothing in the rig uses that callback yet. I will build the language setup in the member-initialiser list using a static helper, LanguageOf. It starts from a plain LanguageSetUp and calls Part with fixture.Texts() only when the callback is set. I make it static because it runs before the object is fully built.

I still need to check that language is declared after f and before anything in the body that reads it. Members initialise in declaration order, not initialiser-list order. Fixtures without texts must keep the plain built-in setup unchanged. Tests should check that a Dedorus rig resolves a module string in each of the three languages, and that a fixture without texts still plugs as before.